The table-tab test fixture can only open a tab from a table name and a bare column list, so a test cannot see column types the way the schema tree reports them. Upcoming model behaviour depends on those types, such as refusing edits when a key column is a timestamp. Tests need to open a tab for a real table exactly as the catalogue describes it, and fail clearly if that table is missing.

Today openLoaded builds its TableInfo through tableInfo(name, columns), a hand-made description whose column types are probably not the ones the catalogue reports. That is fine until the model's editability starts to depend on ColumnInfo::dataType: a key column of type "timestamp(3) with time zone" must make the tab read-only, and a test can only show this if the tab gets the type text the server gives. So I load the schema through m_app->db().loadSchema(), run it with TestTask::run, and return the table whose ref is public.<name>. Reading the real schema tests the same path the app uses, which hand-writing type strings in tests would not.

Two failures need handling without crashing the test. If loading the schema throws, I report it with ADD_FAILURE and carry on with an empty list. If the table is not listed, I report that and return the bare tableInfo(name, {}), so the test fails but still runs to its end. I split openLoaded into an overload that takes a TableInfo. The name-and-columns version then just forwards to it. The failure message now takes its name from table.ref.name. The header needs both declarations. Tests should check that a tab keyed on a timestamp is not editable, whatever precision the type text carries.